A machine scan takes longer than it needs to, because the X display is queried for its screens and window manager only after processes and windows have been read. Those round trips should overlap with the source reading so they add no time to a pass. Also, on bare servers such as Xvfb, the display can reset when its last client disconnects, so a window read that connects meanwhile fails.

Right now scanMachine reads the sources first, then calls machineContext, and machineContext connects to the X display through readX11Screens itself. The display query and the source reads therefore run one after the other. I will split the display question out of machineContext. askDisplay will take the ContextSources and return what the display said, or why it could not answer, and it will also hold the connection it asked over. machineContext will then take that answer as a parameter. The display has to be queried on its own connection so the query can run on another thread while the pass reads its sources. Holding the connection open until the pass is done keeps a server like Xvfb from resetting under a window read that connects while the pass is running. I also want the process snapshot taken inside the closure that reads the sources, so it overlaps too.

Both scanMachine overloads will go through one helper that launches the query with std::async, allowing either async or deferred launch. If no thread can be had, the query then runs on the calling thread when get() is called. A session with no X display gives an empty answer, and the wayland and process-only branches behave as before. All other callers of machineContext must be updated: the X11 test, the scan-pass test (which can pass an empty answer), and the benchmark. Tests should check that a reachable display still reports its monitors and window manager, and that an unreachable one still reports "monitors: not known" with the failure text in coverage.